The settings section has only one screen capture: a normal window with short folders. It does not show how a folder longer than its row is drawn, although unit tests now check that long folder texts are shortened in the middle and stay left of the Default and Move buttons. It also does not show a window wider than the column. I want captures for two cases. The first has a long VST2 folder and a long family library folder. The second has a wide window, where the pages should stay centred. Reviewers can then see both layouts, and regressions become visible.

At the moment the SettingsWindow helper always writes a fixed windowPos of "100 10 1121 1060" into settings.json before it opens the main window. The screen settings_section grabs that single layout. To capture a wide window I let the constructor take a position string. The default stays "100 10 1121 1060", so the existing screen is unchanged. The new position is spliced into the JSON literal. I considered resizing the window after it opens. I rejected that because restoring the stored position is how the real app sizes itself, so going through settings.json exercises the real path. For the wide case I pick "10 10 1880 900". That is clearly wider than the column, and the pages should sit in the middle of it.

For the long-path screen I need the same state the unit tests build. On the paths page I reach GUI_SettingsPaths through settingsFrame.grid.getComponentForItem(1). I then call showFolder on its vst2FolderRow with a deep folder under the test base: "Audio Production/" repeated six times, then "VST2 Plug-ins". For the families page I point Cobalt's library at a sibling folder, "Cobalt library", through productManager.setLibraryFolder. I pass false there, as the families test does for its missing folder. After that I call families().rebuild() so the row picks up the new folder before the grab.

The dynamic_cast assumes item 1 is the paths page. If the grid order ever changes, this dereferences null. That is acceptable for a screen test, but I should check it against how the settings frame orders its pages. The header comment of the file needs updating to list the new screens. Both captures should show the same things the unit tests assert: text ending before the buttons, both ends of the path visible with an ellipsis between them, and in the wide case pages centred rather than stretched.